The undo tests check the same rules several times over. The broken-record list rejects a missing line, a bad value and bad hex more than once each. The undo cases feed a garbled record, which the parser tests already cover. Each undo case then also runs a second undo to redo. This makes the tests longer and slower to read and maintain without guarding anything new. I want one case per rule, so each test still shows plainly what it protects.

Today `OnlyAWholeRecordIsOne` lists many malformed texts that `parseRecord` must turn into `std::nullopt`. Dropping the header and dropping `state=undone` are the same rule: a required line is missing. Dropping `kept=` repeats that rule again. `current=x,` and `kept=0,g` both test a non-hex digit. The 33-digit `current` value already tests the hex field's exact shape. I keep one of each kind: the empty text, the missing `state` line, the wrong `state` value, the over-long hex, and a trailing extra line. `OnlyWhatKbnsetLeftIsSwapped` has a "garbled record" case that writes "x" and expects `UndoStatus::nothing`. That is probably just `parseRecord` failing as it does for the cases above. "no record" already shows that undo does nothing without a usable record.

The bigger loss is the redo check at the end of each swapped case. It asserts `outcome.record.undone`, runs `undo` again, and compares the rewritten ini with `parseRecord`. Cutting it removes the only check I know of in this test that a second undo swaps back and writes the record again. Before I drop it, I need to confirm that redo is covered somewhere else, or accept that on purpose. The first undo's checks stay as they are, with "before" in place and "saved" kept. The same trimming runs through the other test files, so I keep this one in the same spirit: remove only near-duplicates and keep one sharp case per behaviour.